When a video picture is shown in a view smaller than the picture, the render thread today converts the whole picture into an image of the picture's size. The view's painter then scales it down on the UI thread for every frame. That work grows with the picture's size rather than with what is actually displayed, and it competes with the rest of the UI. Shrunk RGB video should cost only as much as the pixels shown. It should look the same as an unsmoothed downscale. A view that is larger than the picture should keep working as it does now.

Today `QtRgbSurface::PresentFrame` rejects any frame whose size differs from `back_`, so `back_` always has the picture's size. `ConvertPicture` fills it at full resolution, and the painter does any resizing. The render thread has no notion of the view's size, so it cannot avoid converting pixels that are discarded later. I plan to have `VideoView::resizeEvent` publish `width()` and `height()` into two relaxed atomics, which the render thread reads on each frame. Relaxed ordering is enough here: a stale value only means one frame at the old size.

With `back_` no longer tied to the picture, the size check in `PresentFrame` needs its own record of the picture's size. `CreateVideoSurfaces` will store it in `width_` and `height_`. The target size falls back to the full picture in these cases: the view size is unknown or zero, either dimension is larger than the picture (the painter stretches as before), or the width exceeds `kMaxScaledWidth`. Otherwise `back_` is reallocated only when the target size changes. If allocation fails, I log it, clear `converted_` and skip the frame. Per frame, I call `ConvertPicture` when the sizes match and `ConvertPictureScaled` otherwise. That function is nearest-pixel and must handle mirroring. The reallocation probably happens twice after a resize, because the view hands back an image. The painting side should also be checked so it copies without scaling when the sizes already match.

The test should pin down several things. It should check that the resulting image size equals the view size for shrinks, including an uneven and mirrored shrink. It should check that the image keeps the picture size for same-size, larger and mixed wider-but-lower views. Every pixel should match the full conversion sampled at `x*w/outW` and `y*h/outH`.